At 50 % render scale the scene is stretched back up to the window with linear filtering. The picture comes out blurry, and a software renderer spends extra time on the filtering. When the scene is exactly half of each side, each scene pixel should become a sharp 2×2 square. The stretch should be cheaper too. Other scales should look as they do today.

Today endScaledScene always blits the scene framebuffer to the default framebuffer with GL_LINEAR, whatever the ratio between sceneWidth/sceneHeight and the window size. At an exact doubling on both axes, filtering adds nothing but blur, because every scene pixel maps onto a clean 2×2 block. So in that case I switch the blit to GL_NEAREST. I keep GL_LINEAR for every other ratio, where nearest sampling would give uneven pixel sizes. The check has to require both sides to be exactly doubled, since odd window sizes make the scene side rounding inexact. The render target's sizing and the shadow map scaling stay as they are.

In the test I keep the half-scale picture and check it for blocks. For every even (x, y) in the lower half, below the HUD's lines, I compare the red byte at that pixel with the one diagonally across at (x+1, y+1). I expect zero mismatches, because with linear filtering neighbouring pixels would differ at edges.